The large-panorama benchmark only times the old synchronous path: read the whole file, decode it, set the image, draw. It reports one number and compares it against both goals, "first picture 0.25x" and "full resolution 1.2x". Files are now meant to open in the background: a low-resolution whole picture first, then the full resolution. The benchmark should time that path from the call, giving one figure for the first drawn preview and one for full resolution, each against its own goal. It should also compare frame times at a narrow field of view, not only at a fixed 75 degrees.

Today the benchmark sets the field of view to 75 and measures the mono 4096x2048 frame time. Then, for an 8192x4096 and a 32768x16384 JPEG, it times TurboJPEG decoding the file alone and resets the peak RSS through clear_refs. After that it calls Image::fromFile and setImage, drops the image, calls update, and checks for exactly one new present. The single elapsed time is printed as "kit", with one ratio beside two goal labels. That ratio can only speak to the full-resolution goal. Nothing measures how soon a first picture appears, which is the 0.25x goal.

The view now has an asynchronous way to open a file. It shows a preview once that is decoded, reports the state Preview, then fills in full resolution tile by tile until the state is Full or Failed. States arrive on the main run loop, and the full resolution only starts once the preview state has been delivered. So the benchmark has to pump RunLoop::main() instead of blocking. I loop on runFor(0.001) until the state is Full or Failed, and return 1 on anything but Full. The observer ignores every state except Preview. On Preview it calls view->update(), so the preview is actually drawn, and then records toPreview. That way the first-picture time covers a drawn frame, not just a finished decode, which matches the goal's wording. toFull is taken after one more update once Full is reached.

I could keep fromFile and setImage and add a separate preview decode. That would time a path hosts no longer use, so timing the real file-loading call is more honest. The observer captures start by reference. I reset start immediately before the load call, so setting up the observer is not counted. The present check becomes presents + 2: one frame for the preview and one after Full. If the preview were never drawn, or were drawn twice, the run fails instead of printing misleading numbers. The peak-resident measurement keeps the same clear_refs base. It now covers whatever the background load holds at its peak, and that is what the 1.5 x W x H x 4 goal is meant for.

The printed line gives the preview and full times, the TurboJPEG time, and two ratios, each with its own goal: 0.25x and 1.2x.

On the field of view, I stop forcing 75. Instead I read the view's default into defaultFov and restore it after each change, so the numbers describe what a user sees out of the box, and the printed line states the value used. I add a 20-degree measurement for both the mono and the tiled picture. At a narrow view the screen samples the full-resolution texture much more densely. The tiled panorama probably behaves differently there than at a wide view, and the 1.3x goal should hold in both cases. The mono narrow time is taken once before the loop, while the small image is set. The tiled one is taken only for the 32768 case, next to the default-fov measurement.

Before halt I clear the observer with an empty function. Its lambda captures toPreview and start, which are locals of the loop, so it must not outlive them or fire during teardown. The benchmark also now needs the RunLoop header. Any failed load or wrong present count exits non-zero, so a regression in the background path fails the run instead of skewing the numbers.